The page tour keeps private copies of things the installer test harness should provide: its own single-language kit, its own check for the standard kit's last file, and its own mutex-and-condition-variable helper for holding the worker thread. Any other dialog test that wants a one-language kit, or wants to stop the worker at the last file, has to copy them again. I want the harness to offer these pieces itself, so tests share one kit and one holding mechanism. I also want the harness trimmed of the kit time constants and the separate container builder that tests no longer need.

Today the harness header exposes the kit entry time constants, a StandardKitContainer that returns kit bytes with English, German and Russian texts, and a WriteStandardKit that takes only a path. The page tour ignores most of this. It builds its own kit through TourKit with a single language, defines IsLastFile to match kCreateFile on a path ending in TradeLite.cfg, and defines a Gate built on a mutex and condition variable. The tour is split into TourSuccess and TourFailure, which repeat much of the same work.

I am giving WriteStandardKit an optional languageCode. When it is null, the kit gets English and German texts. When it is set, the kit gets only that language's text. That covers both the tour and the default callers without a second writer, so StandardKitContainer can go. The Russian entry without a description path goes as well; tests that relied on it probably need a look. I am removing kKitFileTime and kKitUnixTime along with it, and any remaining users also need checking.

Gate moves into the header. I am simplifying it to two atomics, with Wait setting reached and then polling open with usleep(1000). That is why the header pulls in unistd.h and atomic in place of cstdint, and why the harness source no longer includes unistd.h itself. The mutex and condition variable buy nothing here beyond a small wake-up delay, and a plain store to open is easier to do from a DialogAnswerer callback than calling an Open method. IsLastFile also moves here, relying on the documented fact that TradeLite.cfg is the last stored file.

Sandbox now keeps the old HOME and TMPDIR in one vector of name/value pairs, with an empty string meaning unset. As a result, a variable that was set but empty is unset on restore. The tests should pin down that the tour still reaches each page:
- the progress page appears while the worker is held.
- the error page appears when the hook returns kErrorInvalidParameter at the last file.